Replace all on an SQL table should always end with its transaction closed. Today the run opens, commits and rolls back the transaction by hand, so if anything other than a stop or an ordinary error escapes, the transaction is left open. Other bulk edits need the same "own transaction unless the caller already has one" rule, so it should be handled the same way everywhere.

ReplaceAll currently asks ConnectionOf(d) for the SQL connection and starts a transaction only if none is open. It commits after a stop (Abort) or a normal finish, and on a std::exception it rolls back, calls d.Refresh() and swallows any failure of either. Those two catch clauses and the commit at the end are the only places the transaction ends, so an exception of any other type unwinds past them and leaves the transaction open on the connection. The same open/commit/rollback sequence would also have to be copied into every other bulk edit. I will move it into a scoped DatasetTransaction built from the dataset. On construction it starts a transaction only when the dataset is on SQL and the caller has none open. Commit() finishes it only when it is ours. If the scope is left without a commit, it rolls back and refreshes the dataset, and that cleanup must never throw.

In ReplaceAll the run opens the transaction, commits on Abort and at the end, and uses Own() in the error path to choose between the "rolled back, no record was changed" message and the partial-change message. The rollback then happens while the Error unwinds, after changed and rolledBack are set. That is fine because those fields don't depend on the rollback itself. DatasetTransaction still needs a look to confirm its destructor does the rollback and refresh and swallows their errors.

Tests should cover four cases on an SQL table: a failure mid-run leaves every row unchanged and reports rolledBack with changed at 0, a stop keeps the rows replaced so far, a transaction the caller already has open is neither committed nor rolled back, and a non-std exception still rolls back.